Timers that cannot record because no tuner is free look the same as every other timer in the series list. Nothing on screen tells the user which episodes will be missed. Episodes that conflict should carry the skin's conflict mark, as My Schedule now does. A screen reader should announce the conflict too, since a colour alone is not heard.

At present FillMembers hands the series entry and the time format to m_rows.Fill and builds the accessible texts from each row's name only. DrawItemContent draws the icon, then the time and name lines, with the pen colour picked by whether the row is skipped. No per-episode conflict information reaches this list at all. I follow the pattern of the schedule list. FillMembers takes an unordered set of conflicting timer ids and passes it to CSeriesRows::Fill, which presumably sets each row's conflicting flag from its member id. I append ", " plus IDS_TIMER_CONFLICT_MARK to the spoken text of marked rows. When drawing, I fill ConflictRect with res.colorConflict right after the icon.

Working out the conflicts is left to the caller, the view, which knows the tuners and the other timers. The list only shows the result, and that keeps it simple to test. ConflictRect has to be reachable from outside so a test can probe its centre. Callers of FillMembers that pass no set probably need no default, because the test calls only the view's FillMembers with the entry alone. The test should pin down that only the conflicting episode's row is marked, in both pixel and flag, and that the mark goes away with a second tuner.